Setting up the trapped-volume voxelizer on a mesh with huge coordinates (around 3e13 and beyond) or with NaN coordinates does not fail cleanly. The grid is built anyway, and later passes that walk the mesh box can index past the bit sets. The set-up should refuse such meshes up front with a clear one-line message, and ordinary large parts such as 1e9 must keep working.

Today buildGrid computes meshVoxelMin and meshVoxelMax from the box corners with toVoxelCoord and trusts them. The box carries a small 0.001 margin and a 1e-9 bias so that every vertex lands in voxels 0..N-1. Past roughly 1e13 in double precision those margins round away, so the box maximum can map to voxel N. Every pass that walks from meshVoxelMin to meshVoxelMax would then index one past the bit sets. NaN coordinates are worse: the grid size and voxel coordinates are NaN, and every comparison on them is false. Rather than trying to widen the margins, which only moves the breaking point, I validate the result once, right after buildGrid computes it. I throw a std::range_error that names the axis, the box extents and the resolution.

The check needs care with NaN. I phrase it as a negation of the good condition: gridSize finite and positive, lo >= 0, hi <= resolution - 1, and lo <= hi. That way NaN fails it instead of slipping through. The failed set-up path presumably already catches the exception, prints one line and leaves the object inert, but that still needs a look. The header needs the declaration. The test should cover 3e13, 3.8e22 and NaN boxes printing "cannot be represented" with zero trapped volumes, and a 1e9 box that still initializes silently.